Thumbnails and previews of pictures with only a few colours look wrong. A 1-bit PNG, a paletted PNG or a GIF that is shrunk into the preview box comes out as harsh black-and-white noise where the eye would see a smooth tone. A fine black-and-white pattern should read as grey from a distance. Photos in true colour already shrink smoothly. Covers and scans saved with a small palette are common, so they should shrink just as well, whatever the file format or palette.

The preview box (ImageBox, used here in Stretched mode) loads a file and scales it to fit its size, and what it holds is what image() returns. For ordinary true-colour pictures the shrunk result looks right. I need to check how the scaling is done for pictures that arrive in an indexed format. My guess is that the decoded image keeps its Mono or Indexed8 format and is scaled as it is. That path probably ends up picking source pixels instead of averaging them, because a palette cannot hold the in-between shades an average would need. On a fine pattern this picks out noise.

So the fix belongs where the box turns the loaded picture into the shown one. Before scaling, any image with a palette or fewer than 32 bits should become a true-colour format, so the smooth transformation really blends. One alternative the code suggests is to let the reader scale while decoding. That would not help, because a reader of paletted data is free to pick pixels too. Another is to scale first and convert afterwards, but by then the detail is already lost. Converting first costs some memory on a large indexed picture, and a preview can afford that. Pictures that are already in true colour should take the same path as today, so the conversion should be a no-op for them.

One edge case is transparency. A GIF or paletted PNG can mark one palette entry as transparent. Converting to a format without alpha would turn that entry opaque, so I should convert to an alpha-carrying format when the image has alpha and to plain RGB32 otherwise. Odd sizes also matter. The test picture is 333 by 250 and goes into a 105 by 105 box, so the ratio is not a whole number and is not even the same on both axes. That rules out any luck from an exact halving.

For the test I add a small helper that draws a chessboard of one-pixel fields. It builds the board in Format_Mono with a black and white palette and then converts it to the requested format. Shrunk smoothly, such a board is grey everywhere, and shrunk by picking pixels it is black and white noise, which makes it a sharp probe. The data rows cover a 1-bit PNG and a paletted PNG, both encoded in memory through a QBuffer, which needs its include. A third row is a GIF of the same size and two colours, carried as literal bytes, so the GIF decoder's own output is checked too. The test writes the bytes to a file in a temporary directory with the existing writeFile helper and loads it into the box.

The check converts the shown image to RGB32, confirms it is 105 by 105, and counts pixels whose grey value is more than 40 away from 128. The count must be zero. I leave a two-pixel margin on every side because blending at the edges can take in less of the board and drift from mid-grey. That border says nothing about pixel picking.

Nothing else should need to change for this. Other test files are gaining their own cases for the main window and reports, but those are separate concerns. I should still check that other callers of the box's scaled image do not rely on it keeping the original indexed format.